On a large table, the grid footer's server-side figures are slow: the count, sums, minimums and maximums of the shown rows are computed by one aggregate statement that scans the whole table on a single session. A Firebird Classic or SuperClassic server can scan on several sessions in parallel, but we never use that. I want a query to be able to have the server compute these figures in several parts at once when that pays. The results must be the same as walking the rows. The current single-statement behaviour should stay the default, because on a SuperServer parts are slower. I also want a way to see how many statements the last figures took, so tests and benchmarks can check it.

Today TQuery::ServerFigures builds one statement: COUNT(*) plus SUM, MIN and MAX over the numeric derived columns, each aliased QZ_Fn, selected from DerivedTable(). It runs this through a throwaway TQuery bound to the query's connection and transaction. It copies the own parameters by name, opens it, and reads the one row back into count and figures. Any EDatabaseError falls back to walking the rows. That is correct, but it is one scan on one session. On servers whose sessions scan in parallel, splitting the table by key would finish in a fraction of the time.

I want a per-query setting, TFigureOptions, next to FetchOptions and UpdateOptions. Parts says how many statements run; 0 means as many as the processors, capped at AutoParts (4). PartsFrom (50000) is the smallest key span worth splitting. The default stays at 1 part, because on a SuperServer the sessions wait on one another's scans of one table and parts lose there. Splitting is only sound under three conditions. The statement reads one table, and the bench's SELECT from BENCH is that shape. The key is a single integer column, which FUniqueKey probably already tells me. And the other sessions must see the same rows as the query's own transaction. That holds only if the transaction reads committed rows and has written nothing still uncommitted. Otherwise the other sessions would count different rows, so I keep one statement.

For the plumbing, the throwaway-TQuery approach doesn't extend to other sessions, so I'll go to the driver directly. TDriverStatement holds the transformed SQL and its parameter values: named ones from an own list, like the range bounds QZ_KEY_FROM and QZ_KEY_TO, and the rest from the query's params. FigureCuts works out the key boundaries, returning none when one statement should run. FigureRowsInParts runs each range at once: the first on the query's own session, the others on sessions probably drawn from a session pool, using std::thread. FigureRows picks between the two paths and returns one TFigureRow per statement. A combining step, CombineFigureRows, then adds counts and sums and takes the minimum of minimums and maximum of maximums. Because rows are now read positionally, the per-column aliases can go. The whole read runs inside ActiveTransaction().InUse(TTxUse::Read, ...).

For edge cases: a part with no rows yields NULL sums and extremes, and combining must skip those rather than treat them as zero. Any error in any part must still drop to the walk, and FFigureStatements resets to 0 both on entry and on failure. FigureStatements() exposes that count so callers can tell how the figures were computed. The bench gains --server-mode, passes it to FirebirdServer and to child runs, and sets Parts = 0 when the mode isn't Super.

Tests should compare ServerFigures against a walk over every row, checking count, sum, the validity of min, and the values of min and max. They should return FigureStatements() so that I can assert more than one statement on a large table with parts allowed, and exactly one by default. They should also check that an uncommitted write in the query's transaction keeps a single statement.